A truncated channel message reaching the processor, such as a lone note-on status byte or a note-on missing its velocity, can start a note. It picks up bytes the event does not have, in practice those of the message before it in the buffer. Messages shorter than their status byte implies should be ignored, so malformed MIDI never sounds a note or moves the envelope.

processBlock currently passes any event of at most three bytes to handleMidiMessage through metadata.getMessage(). That check bounds the allocation, but it says nothing about whether the bytes match the status. A one-byte 0x90 or a two-byte 0x90 0x3c therefore gets parsed as a full note-on. The missing data bytes are read from wherever the buffer's storage continues, which is typically the preceding event. Instead of only tightening the upper bound, I want one predicate: a first byte in the channel-voice range 0x80 to 0xef, and a numBytes exactly equal to juce::MidiMessage::getMessageLengthFromFirstByte for that status. Requiring exact equality also rejects longer events, so the old allocation concern is still covered. Excluding 0xf0 and above drops system messages and sysex, which this handler probably does not act on anyway. That is worth a quick check. Running status is not a concern, because an event whose first byte is below 0x80 is rejected.

The test should build a buffer where a controller (0xb0 0x50 0x64) comes first at the same position, so a short note-on would really find plausible trailing bytes. It then checks three inputs: status alone, status plus note, and the full three-byte note-on. Only the last may set currentNote to 60, activate ampEnvelope and produce a nonzero peak. The other two must leave currentNote at -1 and produce silence.